The test files that start the storage helper and the command-line tool each declare their own copies of the tool and helper paths, and two of them keep separate whole-card checkers. One checker reports which field is wrong and the other only returns a bool, so the copies have already drifted apart. I want one shared definition of each that every test file uses, so the duplicates stop diverging and a failure always names the offending field.

The multi-process test file declares kHelper and kTool from OMBRISA_STORAGE_HELPER and OMBRISA_TOOL_PATH inside its anonymous namespace. It also has a wholeCard that returns a gtest AssertionResult naming the field and generation that differ. The backup test repeats both constants and keeps its own bool wholeCard, and the tool-storage test repeats kTool. There is already a shared header that the process tests include for startProgram. I'll put the constants there as inline const QStrings, along with the AssertionResult version of wholeCard, and drop the local copies from each test file.

I'll keep the AssertionResult form because it gives better diagnostics, and EXPECT_TRUE on it still works at the backup call sites. The header then needs gtest and the records header so it has TRecCliente, GetText and kClienteFields. Because this helper sits outside the ombrisa namespace, it has to qualify the card type and bring the namespace in locally. Any leftover local definition in an anonymous namespace would hide the header's, so every copy has to go. Nothing new needs testing. The existing process and backup tests still have to compile and pass, and when a card is torn they should now report which field differs.